The main-window tests reach into widgets through their public members and accessors: the settings strip's template, about and options buttons, the about page's close button, and the day editor's popup-menu accessor. Sibling test files do the same with the week bar's buttons and the options page's autorun checkbox. Each file also carries its own copy of a "find child by object name or abort" helper. These tests should find widgets by object name through one shared lookup. That way the widget classes no longer have to expose their children just for tests, and a missing name still fails loudly.

Today this test file has a local `Find<T>` template that calls `findChild<T*>` with a `QLatin1String` name and calls `qFatal` when nothing matches. It takes a `QWidget*`, and its type argument defaults to `QWidget`. Alongside it the tests mix in direct member access. They read `settingsStrip()->btTempl`, `btDev` and `btOpt`, click `aboutPage()->btClose`, and take actions from `DayEditor(f).popupMenu()`. The desktop tests have their own `Named<T>` helper returning a reference, the shared desktop support header checks `findChild` by hand, and the options test writes to `page.cbAutorun`. That is three copies of the same idea plus a handful of public fields that only tests need.

I want one helper, `dw::test::Child<T>`, in a shared `WidgetLookup.h` that every test file includes. It takes the holder by reference and a name, and it aborts with the missing name the way `Find` does now. I'm choosing a reference for the holder because every call site already has a page or surface it knows is there. It also lets me pass `*strip` where `strip` is a const pointer from `settingsStrip()`. `findChild` is a const member and still hands back a mutable child, so clicking a button found through a const strip is fine. The return stays a pointer, because most callers pass it straight to `QTest::mouseClick` or call through it. The editor wrappers dereference once. The `Named<T>` helper returned a reference and `Find` returned a pointer; I'm settling on the pointer form.

Instead of this, I could keep `Find` and only swap the member accesses over to it. But that leaves duplicated lookup code in each file, with slightly different failure messages. The point is to make the public children removable, and that only works if nothing in the test tree still touches them. So all the files move together. In the desktop tests a small `BarButtonNamed` wrapper and a `Desk::button` member keep the call sites short.

Object names have to match exactly what the widgets set, and some of them are odd. The bar's previous-week button is looked up as "pPrevios", not "pPrevious". It's unclear why it is spelled that way, but the lookup must use the name the widget really carries. The day editor's menu is looked up as "mOutPopup" here, while another test finds its surface's menu as "PopupMenu". I still need to check which name each surface gives its menu. `findChild` searches recursively, so names like "WebBrowser" must be unique under the page, and "Panel3"/"Panel4" under the note page. Since the helper aborts on a miss, the explicit `QVERIFY(title && date)` in the block test becomes redundant.

In the settings scenario I'll fetch the template and about buttons once and keep the pointers. The strip is shown, hidden and reopened within that test. Holding the pointers assumes the strip keeps the same button objects across `OpenSettings()`, which seems likely but is worth confirming when the run goes through. The `dayLumin` checks now name `QWidget` explicitly, because the default type argument goes away.

The existing tests are the check. They should pass unchanged in behaviour: same picture names ("templ", "devW", "dev", "templW"), the options button still disabled, the about page's close still returning to the day page, and the menu's "Clear Format" item still found. After that I can make the widget members private in a follow-up without touching the tests again. A misspelled name would fail fatally, naming the widget, which is the signal I want.